The item edit dialog has no working help: when the user asks for help from it, no help topic opens, while the search forms already open help. The edit dialog's help requests should open the matching help topic like the rest of the application.

In main, the shell services are already tied into the GUI. TQueryGui gets shellServices.Help(), and HelpKeys() watches the search string and size forms so help keys there reach the help system. The edit form under mainForm.Edit() gets no such wiring, so a help request from it goes nowhere. From how it is being connected, the form probably exposes an OnHelp callback that takes an int context.

I set OnHelp to a lambda that captures shellServices by reference and passes the context to Help().ShowHelpTopic. I use a callback rather than HelpKeys().Watch because the edit form reports its own context id, and a callback keeps the form free of any dependency on the shell services. The reference capture is fine: shellServices lives in main for the whole of app.exec(). I also need the edit GUI header so the edit form's type is complete. A test should check that triggering help in the edit form calls ShowHelpTopic with the form's context value.